Parsing a large SOAP response that the caller hands over by value (the `std::string&&` overload of `ParseResponse`) keeps the whole body resident until parsing ends. That memory sits beside all the values being built from it, so a response of many megabytes roughly doubles peak memory. Since the body is owned by the parser and read only once, the parts already consumed should be given back while parsing continues. Results and error messages must stay exactly the same as when parsing a borrowed view.

Today the owning overload moves the body into a local `text` and forwards to the `string_view` overload, so the reader walks a buffer that stays fully mapped until return. I want the reader to be able to release pages it has passed. That is only allowed when the buffer belongs to us, so `XmlReader` gets a flag set from the owning overload and left off for the view overload, where the caller still owns the bytes. I move the body of the parse into an internal `ReadResponse(XmlReader&, …)` so both overloads share it and differ only in how they build the reader.

Releasing cannot happen anywhere inside `Next`, because the current name or text may still be in use. The safe points are just after a child element has been fully turned into a value: the struct-field loop and the array loop. I call `DiscardRead` there. It does nothing below a one-megabyte step, so small messages are untouched. It also has to skip the names of still-open elements, because later faults, such as a mismatched close tag, quote them. One thing still needs a look: that no value or shared-value cache keeps a view into the input. The test should build several bodies over two megabytes with nested and flat arrays, stray text, a wrong close tag and a bad int late in the body. It should check that the owning and view overloads give identical text or identical fault messages.